With Tape Sat turned up, a single note fed into the delay never fades. It keeps recirculating as a steady drone however long you wait, even with the feedback control well below maximum. At the default Tape Sat setting this already happens at moderate feedback. Every echo tail should die away whenever feedback is below full. The saturation should still colour and limit loud repeats exactly as it does now, and settings that already decay should sound unchanged. Both the single-voice and the stereo-pair processing paths need the same behaviour.

Right now, when drive is above kMinDrive, the feedback signal passes through the tone filter and then through a scaled tanh. Its input gain is 24k + 1 and its output divisor is 0.6k + 1, with k = drive / 2. DelayVoice::read builds this curve inline, and run_pair builds one per channel. Near zero the slope is gain / divisor, which is above 4 at the default Tape Sat. That slope times the feedback is the loop's small-signal gain. Once it passes 1, a quiet echo grows on each pass instead of shrinking, until tanh limits it, and it then sits at a fixed level forever. That is the drone.

I want to keep the curve as it is wherever the loop is already stable. Lowering the drive mapping everywhere would change the sound of settings that work fine. Clamping the feedback would also change the undriven path. Shrinking the output after tanh would lower the ceiling on loud repeats, and the ceiling is what gives the effect its character. So I limit only the input gain: g = gain unless feedback * gain > divisor, in which case g = divisor / feedback. The output stays tanh(g x) / divisor, so the ceiling is still 1 / divisor, and the slope times feedback is at most 1. The tone low-pass never adds gain, so the loop stays at or below the owner's feedback scale and tails decay. When feedback is zero the comparison is false and the unclamped gain is used, so the division never runs with a zero denominator.

To keep the two paths identical, I am moving the curve into a small nested TapeDrive type declared in the header. It takes drive at construction and the feedback at each call. In read() the feedback is feedback_copy. In run_pair it is left_lane(fb) and right_lane(fb) for each channel, so the pair path picks up per-lane feedback. After this, ScaledTanh is no longer used in this file. Whether it is still needed elsewhere needs a look.

A test should pin down that an impulse into a voice with high drive and feedback below full eventually decays toward zero, where before it locked into a constant level. It should also check that at low drive or low feedback, where feedback * gain ≤ divisor, the output matches the old curve sample for sample. The saturated ceiling should remain 1 / divisor for large inputs. Finally, read() and run_pair should produce the same samples for the same settings.